The trace command prints "dead end" whenever a cell runs out of digits. That covers two different things: a step whose own cell admits no digit at all, and a cell the search goes back to, which already placed a digit before and has now run out. Readers can't tell the two apart. "Dead end" should mean only a cell with all nine digits refused and nothing placed. A cell reached again on the way back should say it has no digit left.

Today `told` maps every `WALK_EXHAUSTED` event to the words "dead end", whatever came before it on the line. When the walk exhausts the step's own cell, that event follows nine refusals. When it follows a "back to step N, cell (r,c):", it describes an earlier cell that already placed a digit. The event alone does not separate the two; the context does. Rather than grow more flags in `Line` and more cases in `told`, I want the wording in one place, `trace_words.h`, with `eventWords` and `searchCompleteWords`. `told` keeps one `afterColon` state to choose the separator and to know whether an exhaustion follows a return. This also takes over `item`, `refused` and `plural`, so the command file only prints the step prefix and the words. The "search complete" tail goes through the same separator logic. That matters because it can follow a return's colon.

The golden trace will change wherever a return ran out of digits, so it probably needs regenerating. The new test should split each line at "; back to step ". In the step's own part, any "dead end" must come with exactly nine " refused, " and no " placed", and "no digit left" must never appear there. After the first return, "dead end" must never appear, and "no digit left" should follow either "; " or ": ". I'll run it on the sample puzzle and on the data4_6 fixture. For each puzzle I'll require at least one of each kind, so the test cannot pass without seeing both cases.